The command-line tool has no way to find records meeting a condition. Users need to ask for records whose code falls in a range, whose indicator satisfies a comparison, or whose name contains text. They want the count and the codes, matching what the desktop app's search offers.

VerbTable today lists verbs such as csv, backup and restore. Each entry carries a usage line, a one-line description, VerbArgsRule::Own and a lambda that forwards the session, args and streams to a Run function. Search is missing, although the GUI is gaining search, condition-search and locate actions over the same session. I add a "search" entry in the same shape, placed after csv. It parses its own arguments and calls RunSearch from a new cli/verb_search.h header. The usage line documents the four mutually exclusive forms: --range "OP N [AND|OR OP N]", --indicator FIELD with one or two "OP N" conditions, --name TEXT, and --code N.

Keeping the table as a thin dispatcher puts the parsing, the choice of exactly one form, malformed operators, and empty results inside RunSearch, which is still to be written. Tests should check that each form reports the right count and codes, that combining forms or giving none is rejected with a message on err, and that a two-part range obeys AND and OR.